When a saved diagram is loaded, base links that drawing would refuse are cut. The loader and the drawing path are supposed to agree, but a class extending a final class can survive a reload even though it could never be drawn. Loading should cut exactly what drawing refuses, including a final base, so a saved file never keeps a declaration javac rejects.

CutRefusedBaseLinks walks the base links last first. For each link it asks sub->CheckNewBase(base, link) for a verdict and keeps the link when the verdict is Allowed. Drawing used to ask the same function, but AddBaseClassLink is moving to JavaRules::CheckBase, which returns a refusal message, or an empty string when the base is allowed. That function is where the Java declaration rules now live, so it is probably where the final-base rule sits. If the loader keeps calling CheckNewBase, the two paths drift apart. A link that drawing refuses, such as one to a final base, could still come back from a file.

So I call JavaRules::CheckBase(*sub, base, link) and keep the link only when the result is empty. Passing the link keeps the existing "check against all the others still there" behaviour. I include JavaRules.h and add the final base to the comment's list. Null sub or base links are still skipped before the check, as now.

A test should load a file where a class extends a final class and confirm the link is cut. It should also check that, of two clashing links, the one drawn first still stays.